The sites' distributions live in one process-wide list that is set up once by an init call. Tests, benchmarks and fuzzers have to share it, so a relay can't be started twice or run side by side with another. Each relay should own its distributions, so that it can be stopped and restarted cleanly.

Today the distribution list is global. It is set up by init_feed and added to by a free BuildDistrib, and FeedSetFlags walks it under csDistributions. SiteTable is default-constructed and reaches that global list whenever a site's distribution is built. I am making Distributions an owned object. FeedSetFlags and ArticleInit take a pointer to it, so SiteTable has to be handed the same one. I give SiteTable an explicit constructor that takes a Distributions* and stores it as a const member, with an accessor for the code that builds sites' distributions. The caller owns the object and must keep it alive longer than the table. The table does not own it because the spool's stores flag articles from the same list, and that list must stay valid until CloseFiles.

Relay creates the distributions before ArticleInit and the SiteTable. It resets them only after sites_ is gone, because the feeders read them. The default constructor goes away, so every fixture and benchmark that makes a SiteTable has to create a Distributions first. SiteTest builds its table lazily, from the one SpoolTest makes in Start, and its TearDown has to cope when no table was ever made. Tests should pin down that the sites' distributions decide which articles the spool flags for them.